Several filters still disagree with Jinja2 when given argument or value types other than the usual ones. Floats, None, bools and strings passed as widths, counts or precisions are accepted, truncated or rejected differently than in Python. Filters given undefined values, generators or non-string values are handled wrongly too. Examples: `sort` by several attributes fails when items lack one, `indent` mishandles Python line boundaries and drops markup safety, and `unique` accepts unhashable keys. Templates must render, or fail with Python's error message, exactly as the reference engine does, so outputs can be compared.

Most integer arguments here go through `arg_int`, which coerces whatever it gets. Python is stricter in some places and looser in others. `str.center`, `range`-like slicing counts, `round` precision and the `reverse` flag of `sorted()` take only an int or a bool and raise "'X' object cannot be interpreted as an integer" for anything else. I want one helper that accepts exactly Int and Bool and fails with that message. A thin wrapper over it for the sort flag, instead of `arg_bool`, makes `reverse='yes'` fail the way Jinja2 does. The looser places are `batch`, `truncate` and `wordwrap`. They only compare against the number or feed it to arithmetic, so a float there has to be kept as a double and not truncated.

In `batch`, Jinja2 closes a batch when its size equals the count, so a fractional count never closes one and everything lands in a single batch. Padding then multiplies a list by a float, and Python rejects that. `truncate` follows the same pattern. The argument type check comes first. A float limit is compared as a float. An undefined value is returned as it is. A list or dict short enough is returned untouched, and a longer one fails on `rsplit`. A string that actually needs cutting with a float length fails on slicing. For `wordwrap`, `wrap_line` must take a double width, so I also need to change its declaration and the implementation in the markup code. A None width gets Python's comparison error, and the invalid-width message prints the repr of the argument.

Sorting is the subtle part. With several attribute paths the key is a list, and the old comparator called `compare` on the whole lists. Python compares lists element by element after skipping equal pairs, and two undefined values are equal there. So I compare item by item, skip pairs that are equal or both undefined, and return on the first difference. With one path the key is a scalar, so the same loop runs once. `attr_path` also needs to treat a None attribute as the item itself, and any non-string attribute as a single subscript key, not only ints.

`indent` should follow Jinja2's algorithm literally. It appends a newline, splits with Python's `splitlines` semantics (which also breaks on characters other than '\n'), and indents every later non-blank line, or every later line with `blank`. With `first`, it puts the indent before everything. The result also keeps the input's `safe` flag. Both it and `wordwrap` must reject non-strings with the missing-`splitlines` error. Before that they must raise on undefined values.

The smaller fixes are these. `attr` raises on undefined. `last` refuses generators as not reversible. `reverse` of a generator returns a list. `round(x, None)` returns an int rounded half to even and fails on NaN or infinity. `trim` rejects non-string chars. `unique` raises "unhashable type" for list, dict and non-tuple sequence keys, because Jinja2 keeps seen keys in a set. Tuples still pass, since the check leaves tuple lists alone.

Tests should cover these cases. `sort(attribute='a,b')` keeps the original order for items missing both attributes. `indent` of an empty string with `first` gives the indent alone, and the output keeps markup safety. `batch(2.5)` with and without a fill value. `truncate` with a float length on short and long strings, and on a list. `round(2.5, None)` gives 2. `center('x')` and `slice(1.5)` give the integer-interpretation error. `unique` over list keys.